The macOS-13-or-later version test and its test override live under the XPC platform layer, though checking the OS version has nothing to do with XPC. It should move to the foundation layer. Code that still reaches it through the XPC names must keep building.

Today isMacOS13OrLater, setMacOS13OrLaterOverride and ScopedMacOSVersionOverride are declared in the xpc os_version header, in namespace platform::xpc. The implementation keeps the override in an atomic, where 0 means no override, 1 means earlier than 13 and 2 means 13 or later. The IPC connection and listener cores use it to decide whether to set a code-signing requirement on the XPC object or to check the peer themselves. The tests use the scoped override to exercise the pre-13 branch. The only problem is placement: the test sits in a layer whose concern is XPC.

I'll move the header and the implementation into platform/foundation and change the namespace, keeping the logic as it is. The old xpc header becomes a thin forwarder that includes the new one and pulls the three names into platform::xpc with using-declarations. That way any caller I don't touch still compiles. I'll still point the callers I do know about at foundation directly: the connection core, the listener core, the connection and listener tests, and this signed-server test with its assertion. Build files probably need the moved source listed under its new directory, and that still needs a look. There is only one atomic, so overrides set through either name share state. The existing before-13 tests, which now use the foundation override, should keep passing unchanged.